Reading a remote archive can stop too early. When the last hour before the end time has nothing and the server answers "ERR no archive data", the receiver reports "End of archive data" at once. But the server answers an earlier GETDATA with "OK" as soon as it has queued that hour's records, so those records may still be on their way and are lost. The archive should end only after the records already asked for have arrived. Its data server should also refuse connections beyond a fixed limit.

Today, when GetArchiveData finds no hour left to ask for and the current answer had no data, it sets FArchiveNext to 0. On its next poll, CheckDataTransferInterrupted sees archive mode with FArchiveNext at 0, sets QV_Err_EndOfFile with "End of archive data", and ends. That is correct only if no earlier hour was answered "OK". Otherwise the data connection may still be carrying that hour's records, and ending now drops them.

I want to remember whether any GETDATA succeeded since OpenArchive, and reset that in OpenArchive along with a second flag. If nothing was ever asked successfully, an empty last hour still ends the archive at once. If something was, I mark that the archive ends at the first silence and restart FLastDataTick from this answer, so the kSilenceMs window counts from here. A fixed delay would be a guess, and the existing silence check already measures when data stops. In CheckDataTransferInterrupted the silence path currently goes to RecoverFromTCPError, which would send a TRY. With data started, archive mode, the new flag set and FArchiveNext not 0, it must take the end path instead. I put the end into EndOfArchiveLocked so both places set the same state, and the error is reported at every poll.

The test should use a fake remote that answers OK for 12:00 and ERR for 13:00. The ring should stay empty while nothing is written. The records written late must all be read. After the clock moves past 10000 ms, the fetch must return EndOfFile, and the next request must be DISCONN, not TRY. Separately, the data server gets a cap of kMaxDataServerConnections, and refused connections are logged. A GetResultForTest accessor also helps tests.